Storage-layer code does not log through the logging API the rest of the project uses. The tables DAO, the SQL connection wrapper and the database connection pool each keep a private copy of the same small helper. That helper hand-builds a raw logging call with the storage source and a forced-console flag.

I want these files to use the ordinary level-named logging calls, tagged with the storage rank. Each message should keep its current text and level. This removes copy-pasted boilerplate, so console forcing and session ids are handled in one place rather than being repeated in each storage file.

Today this DAO file defines a `logStorage(level, text)` helper in its anonymous namespace. The helper forwards to `Log::logMessage(level, nullptr, 0, text, -1, LogRanks::storage, Log::forceConsoleOutput())`. `isExists`, `getVersion` and `getStatistic` call it for connection failures at ERROR, for prepare and exec failures at WARN, and for a "Selecting version" message at TRACE. The connection wrapper has an identical `logStorage`, and the pool has the same thing under the name `logLine`. That makes three copies of one forwarding function, each repeating the null file pointer, zero line, `-1` sid and console flag.

The `Log` class already has level-named static functions such as `trace`, `debug`, `warning` and `error`, which take a message, a source and a sid. They call `logMessage` with `nullptr, 0` and `m_forceConsoleOutput`. That is probably the same value `Log::forceConsoleOutput()` returns, so calling `Log::error(text, LogRanks::storage)` gives what the helper gives. This holds only if the sid parameter defaults to `-1`, and I need to check that default in the header before relying on it. I also plan a small internal `write(level, message, source, sid)` inside `Log` so those six one-liners share one body. That keeps the single `logMessage` argument list in one place instead of spreading it across storage files.

I could instead move the helper into a shared storage header and keep calling it. That would still leave a second, storage-only logging entry point beside the real API. Callers would also keep passing a `Log::LogLevel` enum where the rest of the code reads `Log::warning(...)`. Using the existing public calls with `LogRanks::storage` as the source is simpler, and it makes the storage rank visible at each call site. It also avoids having the storage code reach into `forceConsoleOutput()` itself.

The mapping has to be exact: `Log::WARN` becomes `Log::warning`, `Log::ERROR` becomes `Log::error`, and `Log::TRACE` becomes `Log::trace`. Message texts stay exactly as they are. That includes the inconsistent "DAOUtils:" prefix in `getVersion` and the one version-prepare warning that lacks the "TablesDAO:" prefix, because log consumers may grep for them. The anonymous namespace in this file stays, because it still holds `statisticsSql` and the other SQL constants; only the helper goes. Several calls get long, so I wrap them and put `LogRanks::storage` on its own line to keep the formatting consistent.

The same conversion applies to the connection wrapper's constructor and its transaction methods, and to the pool's `isConnectionValid` and `getConnection` paths. All three local helpers are deleted. Some code, such as `runStatement`, calls `Log::logMessage` directly with a session id and source. It needs a look to decide whether it fits the sid-taking overloads. I also need to check that nothing else in the project references these helper names. They live in anonymous namespaces, so that is unlikely.

For tests, I would capture log output and drive each failure path: no connection, prepare failure and exec failure. Each should emit its unchanged text at the same level as before, with source equal to `LogRanks::storage` and sid `-1`. Another check is that enabling forced console output still sends these storage messages to the console. That pins down equivalence between `m_forceConsoleOutput` and the old `forceConsoleOutput()` argument. A unit test of the level-named functions should confirm that each forwards its own level and does not accidentally share one.